The curves editor can now put the master curve on luma (BT.709 or BT.601) rather than on the red, green and blue channels. Undo and redo must bring that choice back along with the points, kinds and mode. Otherwise stepping back through edits leaves the master curve on the wrong target. The edit-history test should prove this.

The undo/redo test today sets points, a linear green kind and the blue mode, records the edit, and checks that undo restores the fresh state and redo brings the edit back. That includes the channel tables rebuilt from the restored points. Now that CurveData carries a master target, the edit also has to be a change of target. Otherwise a history that snapshots only points, kinds and mode would pass the test while dropping the luma choice. I set the target to kTargetLuma601 in the recorded edit. A fresh curve starts on kTargetChannels, and reading a curves file sets the same, so I expect undo to give kTargetChannels back and redo to give kTargetLuma601.

I use the 601 variant rather than 709 on purpose. It is the last target, and other tests treat it as the upper bound (ASSERT_LE against kTargetLuma601), so it catches a snapshot that clamps or loses the higher value. If RecordEdit or the snapshot it compares with does not include target yet, that needs a look too. The test has to fail until it does.